The restaurant search-screen tests check models and requests but never capture how the screens look. We want image snapshots of key screens, such as the dish list reached from a dish-style search, so layout regressions get noticed during review and not by users.

In CatalogueListsTest, the test that walks through the dish styles opens a screen for each style and calls getDishList with "food" for style 2 and "dish" for the others. It pumps until exactly one item is present, then selects row 0. Nothing records the rendered screen. I want a single picture per screen and not one per loop pass, so I take the snapshot only when style is 2, after the pump and before the row is selected. At that point the list is populated and still on top. The capture sits in a shared helper header so every restaurant test calls it the same way, and each screen gets its own stable name, here "dish-list".

The same hook goes into the rankings, add-restaurant, nearby-navigation and map tests. The map tests need a fixed simulated user location so their pictures stay stable. A fetch left running by an earlier screen has to finish during setup so it cannot change a screen in the middle of a test. The existing assertions must keep passing unchanged. The snapshot is extra output and does not replace any check.